When a ZERA file is written into a fresh, empty design, the design does not get a coordinate system, even though the ZERA header names one (KOORDSYS). The empty active design should take that CRS. A design that already has a CRS or already holds elements must stay as it is.

Today nothing in this writer touches the design's CRS. The header's KOORDSYS is read, but the active model stays without an EPSG code. I'll add an exported entry that callers invoke with the header's koordsys. It uses mdlhost_dgnEpsgOfKoordsys to map the value to an EPSG code and writes it with mdlhost_dgnSetEpsg. It does this only when four things hold: the mapping gives a non-zero code, there is an active model, that model reports EPSG 0, and mdlSystem_computeDesignRange does not return 0. I read a 0 from that range call as meaning the design already has elements. I deliberately never overwrite an existing CRS, and I never retag a populated design, because its coordinates were made under some other assumption.

The return value is 0 when the CRS is set or left alone, and the host's error code when the host refuses the code. The header declaration has to match this. Tests should pin down each case: an unknown koordsys, no active model, an existing EPSG, and a design with elements all leave the design alone and return 0. An empty design gets the mapped code, and a refused code passes the host's error through.